Moving items out of a large scan stalls the app. The whole scan table is copied to trim it, and the children index is then rebuilt from scratch. A move should instead cost roughly what was moved, and the levels views should stay correct afterwards.

Today completeMove copies *raw.peek() into a local RawScan. It trims that copy against a const index and hands it back with raw.set. That write probably changes dataGeneration, so the next index() call sees a mismatch and rebuilds kidsCache from the whole table. It also stores a second full copy of the scan in kidsFor, just to check later whether the index is current. So one move pays for two table copies and a full index build. I want to trim in place through raw.modify, and to let trimScan update kidsCache as it goes: remove the descendants listed by index.below, then index.drop the path. kidsFor should then keep only root, total and generation, not the table.

I call index() first so the cache matches the untrimmed scan. When a path is not listed in the sizes, trimScan falls back to sweeping by prefix. The index cannot follow that sweep, so when the sweep removes anything it sets stale and I leave kidsFor alone, which forces a rebuild. Otherwise I stamp kidsFor with the current dataGeneration() after the modify. Whether raw.modify bumps the generation the way raw.set did still needs a look. Paths nested in one already trimmed are still skipped. For an unlisted path, a non-finite gb now gives zero bytes. A test should check that after a move, kids and countIn match a freshly built index, and that an unlisted path with entries below it triggers a rebuild.